The backup dialog can only start an unattended automatic run that copies sources to the target. There is no unattended run that also removes from the target what the sources no longer hold, history folders included. Without it, callers and tests cannot drive synchronizing backups, and the target keeps stale files.

Today StartAutomaticBackup returns early if the window is missing or a run is already active. Otherwise it sets automaticStart on the run state, traces, and posts the start command so the run begins after the caller's handler returns. Nothing tells the run to delete stale target content. I will add a second entry point on the IBackupDialog interface. Both entry points will go through one private StartAutomatic(bool synchronize) that also sets a synchronize field on the run state, so the guard and the posting exist only once. Separate interface methods keep callers readable and avoid a boolean parameter on the public interface. The trace text will differ for each mode.

The run code probably needs a look to make sure it reads the synchronize flag and clears it for later manual runs, since the flag stays set on the state. The test harness's SavedSet will carry the full CSettings, which means including the settings header instead of forward-declaring the class. Tests should check that a synchronizing run deletes removed sources and their history folders, that a plain automatic run leaves them, and that a start is ignored while a run is active.